While the equaliser is switched out and not processing, every settings update still reaches each of its stages at once: each one either takes new parameters or is disabled, so the work happens block after block for a sound nobody hears. I'd like the caller to be able to let those stage updates wait while the equaliser is off, and take them all later, when it runs again or before a reset or a new rate. Taking them late must leave every stage exactly as if each update had been taken at once: the same state, and the same samples afterwards.

Today `updateFromSettings` checks which band groups moved and redesigns those. Each equaliser stage then takes the result right away. A band that is on goes through `setParameters`, with the memo's stage cache when a memo is given. A band that is off is disabled, for the multi-stage bands through the `disableAll` helper. None of this looks at whether the equaliser is running, so while it is faded out every automated block still pays for the stage updates.

I can't just skip updates while the equaliser is off and apply the last settings later. A stage may be partway into a coefficient or gain glide when it stops running, and what `setParameters` or `disable` does depends on that state. Replaying only the final settings would not match. The stage itself knows when waiting is exact, so the other half of this work gives `SmoothedBiquad` a `holdUpdate` that folds updates into a `HeldStageUpdate`. It holds the last parameters and whether a disable came after them. It refuses when the glide has already stepped, and `takeHeldUpdate` applies what waited. On the section side I only need to route each stage's update through that and track where each stage's held record lives.

I'll add an optional `HeldEqUpdates*` to both `updateFromSettings` overloads. It holds one record per stage plus an `any` flag, so the caller can tell whether there is anything to take. I'll store it in a `holding` member only for the duration of the update and clear it at the end. That way the redesign functions don't all need another parameter. Stage positions follow a fixed layout: low at 0, low-mid from 1, high-mid after the low-mid stages, high after the high-mid stages. `applyDesign` gets the index of its first stage, and every place that set or disabled a stage goes through `setEqStage` or `disableEqStage`. Both helpers try to hold first. If the stage won't hold, they first take whatever already waits for that stage, and then apply the new update. Otherwise a later update would be applied before an earlier one. `disableEqStages` replaces `disableAll`, which then has no use and goes.

The contract is strict: while anything is held, the equaliser must not run, and the section must not be prepared, reset or read, until `takeHeldUpdates`. I'll write that next to the declaration. There are still things I need to check. When an update is held, the memo's stage cache isn't passed anywhere, so I need to confirm that taking the held update later still produces correct coefficients. The `moved` check compares against `appliedSettings`, which is still updated even when stage updates are held. That looks right, because the held record carries the net effect.

Edge cases I want to cover are these. Gains crossing 0 dB while off. Going off mid coefficient glide and then moving. Going off mid gain glide while gains keep moving. A gain that moves and comes back while off. A gain glide that is waiting when a new shape arrives. Bands toggling between bell and shelf. Resets and a new sample rate while updates wait.

The test should run two sections side by side. One takes every update at once; the other holds updates while the equaliser is off and takes them before it runs, before a reset, or before a new rate. After each block it should compare every equaliser stage's state and output samples exactly. A helper that lists the equaliser stages, skipping the two filter stages, makes that comparison straightforward.